Every output buffer takes its formatted and chunk obstack chunks as soon as it is built. A run that never prints still pays for that memory and touches those pages at start-up. Memory should be taken only with the first text, and a buffer with none should read as empty.

Today the output_buffer constructor calls obstack_specify_allocation on both formatted_obstack and chunk_obstack. It passes size 0, which means default-size chunks, with mempool_obstack_chunk_alloc and mempool_obstack_chunk_free. That call begins the obstack, so both first chunks are taken at construction. Per the comments, the pool keeps only 64 KiB chunks and sends smaller ones to the heap, so each printer costs two heap chunks whether it prints or not. I will switch both calls to the lazy variant, obstack_specify_allocation_lazily, with the same arguments. Default-size chunks stay, because one message with its links fits in one and then costs no further allocation. The general obstack gets the same treatment.

The edge cases come from the null pointers before the first chunk. pp_formatted_text on an empty buffer must give "", not a null. pp_last_position_in_text must be null. pp_clear_output_area must work on a buffer with no chunk. Copying a printer must not take a chunk either, though I still need to check how the copy constructor handles the obstacks. A test should check that both obstacks use 0 bytes at first and give the expected text after nothing, a clear, one character, a message, and a copy's message.